Reading a Psion download (read with code 21) already yields its points, but its lines also need to come through intact. Line-control records that appear between points, such as a repeated line code, should keep the current line going rather than splitting it.

The existing test only checks that one point from a Psion raw file lands in geodat. Lines also matter. In this download the line controls sit between points: a 91 code before P1 and P2 and a 62 code before P3. These should leave the current line open, so KANT with P1, P2 and P3 should come out as one line. Where the reader handles these codes probably still needs a look.

While doing this I also want to tighten vUnindex. Today it scans all of g_b.recs from the start for another open record with the same sId. The index holds the first record of each ID, so any others can only come after it. Starting the scan at rec->iSeq + 1 is enough, and a line that is closed or ended right after it begins costs no search. This depends on iSeq matching the record's position in g_b.recs, which I need to confirm. The test should pin down the exact single line "|KANT|: P1 P2 P3".